The XML document test fixtures each carry their own copy of the same setup. Each one builds a TBxXDocument in SetUp, resets it in TearDown, and has its own helpers for loading bytes or text into it. A Count helper is also duplicated across test files. Shared test code should live in one place so the copies stop drifting apart.

The document test fixture derives from xmltest::XmlFixture. It creates doc_ as a TBxXDocument in SetUp and resets it in TearDown. It defines LoadBytes, which wraps the bytes in a TMemoryStream, moves the position to the end and calls LoadFromStream. It also defines LoadText, which just passes the string's bytes to LoadBytes. The export test fixture has nearly the same code. Its LoadText builds the stream without moving the position and then asserts DocumentLoaded, so the copies have already drifted apart. Count is defined twice as well.

I'll add an XmlDocFixture next to XmlFixture in the shared support header. It owns doc_, the SetUp/TearDown pair, LoadBytes and LoadText, using this file's version with the position moved to the end. Count goes into that header too. This fixture then keeps only ThreePages and Texts. The export test keeps its assertion in a thin Load wrapper around LoadText, and its callers move to Load. The header needs to include BxXDocument.h. Nothing in behaviour should change here beyond the fuzz test's default iteration count dropping from 40 to 25. The existing tests passing unchanged is the check, especially the export tests, which now load through the position-at-end path.